Folder-contents tiles in the library grid look and behave differently from the search result tiles. A photo or video preview is letterboxed inside its tile instead of filling a square. Video tiles show no scrub bar, so there is no sign that hovering scrubs through frames, and no marker for which frame is showing. The pointer's scrub area is also not tied to where the picture actually sits. I want library tiles to match result tiles: square, cropped previews, and a scrub bar on videos with stored hover frames. File names should appear the same way everywhere the app shows them.

Today FileTile::paint gives paintPicture the full inner width by pictureHeight. For a file, paintPicture works out a centred square from that area. If no picture is loaded, it fills the square faintly and draws an icon. If a picture is loaded, it scales the picture to fit the square with Qt::KeepAspectRatio and clips a rounded rect around the fitted target, so non-square pictures end up letterboxed. Thumb::draw, used by the result tiles, already does an aspect fill: it crops the centred square of the source and draws that into the square. It also owns the scrub-bar loop. The two views differ because FileTile has its own fitting code and has no way to draw a scrub bar.

Fixing this well means reusing what Thumb already does rather than writing a second copy. I'll pull the crop out into Thumb::fillCrop and the capsule loop into Thumb::drawScrubBar. Thumb::draw then calls both, and FileTile calls them too. Copying the crop and capsule maths into FileTile would be quicker, but the two tiles would drift apart again. I'm also giving drawScrubBar its own save and restore plus the antialiasing hint, so it doesn't depend on the caller's painter state.

The pointer code needs to know where the picture square is, because scrubbing should only respond over the picture and not over the caption or padding. So the square calculation moves out of paintPicture into a static FileTile::pictureRect(rect), built from padding, pictureHeight and the same off-by-one centring as before. paint computes the square once and hands it to paintPicture, and paintPicture's parameter becomes the square rather than an area. The folder symbol stays centred on it. The hover code, which probably lives in the grid view, still needs a look so it can use pictureRect for hit-testing and pass frames and hoverFrame through.

paint gains std::size_t frames and std::optional<int> hoverFrame, with defaults of 0 and nullopt, so existing callers still compile and draw no bar. The bar is drawn only when the entry is not a directory, its kind is FileKind::video, and frames > 0. A video with no stored frames therefore looks like a plain thumbnail. The bar goes after paintPicture, so it sits on top of the picture or the faint placeholder. One detail: fillCrop works in the image's raw pixel size, while the old fit code divided by devicePixelRatio. That's fine for a source rect, because drawImage's source rectangle is in image pixels, and the clip is now the whole square rather than a fitted target.

Separately, every place that turns a stored name into display text does it with QString::fromStdString. That covers FileTile::nameText, ResultsModel, FolderTreeModel, FolderContentsModel, ResultTile and ResultRowWidget. I'm routing all of them through a single ViewTexts::fileName so names come out identical everywhere. In ResultRowWidget I'm also giving the media icon a fallback from ViewStyle::kindSymbol, for themes that lack the named icon.

Tests should pin down a few things. pictureRect should return a square whose side is the smaller of the padded width and pictureHeight, horizontally centred, and aligned to the top padding. fillCrop should return the centred square for both landscape and portrait images. A video tile with frames > 0 should paint the bar, while a directory or a zero-frame video should not. The name tests should assert that every listed view shows ViewTexts::fileName's output.